When setting up the head-office linked server fails part way on SQL Server, the till server goes on running statements and reads that name that link. The server then reads through a half-made linked server, possibly under a login other than the intended one, and nothing stops it. Until the link is set up again, every statement or read that names it should fail with the set-up's failure as its reason, and a passing failure should leave its work waiting. Separately, texts read on SQL Server lose a leading U+FEFF and a trailing U+0000. They should arrive whole.

Today `Database` knows the link only through `setLink`, which stores `linkName_` and `linkFile_`, `readsLink`, and `holdLink` and `releaseLink`. `readsLink` returns false unless the backend is SQLite and a link name is set, because its only job is to decide when to attach the head-office file around a statement. On SQL Server the link is a real linked server that the set-up statements create. `SetUpDB_TIL` runs those statements one after another, shows a dialog for each failure, and then calls `setLink` regardless. So a failed set-up still leaves every later query naming the link free to reach the server, which resolves it however the leftover linked server is configured.

I want `Database` itself to hold a refusal: a reason and a `PassingFault`, with an empty reason meaning the link is not refused. `refuseLink` sets it, and `setLink` clears it, so setting a link anew makes it usable again. The check belongs next to `usable`, as `usableFor(sql, error)`. It first does what `usable` does, then fails when the statement names a refused link, noting the stored fault through `notePassingFault` so that a passing fault keeps the work queued the way other passing failures do. Doing it in one place means every statement and read path is covered, and no caller has to remember. It does mean each path that now calls `usable` before running text has to move to `usableFor`, and I still need to go through those call sites. Detecting "names the link" must work on every backend, so I split the literal-aware scan out of `readsLink` into `namesLink`. `readsLink` becomes SQLite plus `namesLink`.

On the caller side, the link set-up moves out into its own step. When the connection is lost or the login lacks the rights to change linked servers, the set-up does nothing to the server. In that case it must not clear an earlier refusal: a linked server left half made by an earlier attempt stays refused. So it re-sets the link only while it is not refused. I also document that text columns on SQL Server are read through the ODBC API, because QtSql's driver strips a leading U+FEFF and a trailing U+0000.

Tests should pin down several things. After a set-up statement fails, a query naming the link fails with that reason and sends nothing to the server, while a query not naming the link still runs. A name that appears only inside a literal does not count as naming the link. A fresh `setLink` lifts the refusal, and a start-up without rights leaves an existing refusal in place. Texts with a leading U+FEFF or a trailing U+0000 round-trip unchanged.